A formula like "SUM(Sheet1!A1:Sheet1!A5)", with the sheet prefix written on both corners, is read as two separate cell references instead of one area. Row and column edits, sheet removal and formula translation then treat the corners independently and do not treat the range as one area. The tokenizer should recognise this as one area on that sheet, including quoted prefixes. Corners on different sheets must stay separate references.

Right now `readAddressAfterPrefix` parses the address after the prefix. If it is not followed by '(' or '[', it returns it as a plain reference and stops at the end of the first corner. With "Sheet1!A1:Sheet1!B5" that gives one cell token, then a ':' and then another prefixed cell. So later edits never see an area. My fix: when the first part is a single cell followed by ':', and the text after the colon repeats the exact prefix text (from token.begin to pos), parse the following word as the second corner. If `parseCellWord` accepts it, and it is not followed by '(', '[' or '!', I turn the reference into an Area and flag it with a new `repeatedSheet` field.

I compare the raw prefix text exactly, so "Sheet1!A1:Sheet2!B5" still yields two references. Because the flagged token covers two prefixes, the rewriting code cannot just copy the text after `addressBegin` when it swaps or loses the prefix. It should rebuild the address with `appendAddress`, giving "#REF!A1:A5" or "Sheet1!A1:A4". Tests should cover quoted prefixes with absolute corners, the different-sheet case, a row deletion, sheet removal and translation.